The read-only-folder save test only checks the list of error codes that appear. It does not check that each box has the right title and message text, or that the same failure shows correctly translated boxes after the user switches language through Options > Language. I want both of those pinned down, so wrong or untranslated error text in this path gets caught.

Today checkReadOnlyFolder compares probe::errorBoxes() with t.errors for each case. That only proves which codes popped up. Nothing ties a box's title and message to its code, and nothing checks what happens when the language changes. The shared helper is being reworked. The combined errorBoxesShown overload that took a retry callback is replaced by errorBoxesShown(codes), which checks the boxes in the current language, and errorBoxesAgain(codes, again). The second one switches the language the way Options > Language does, by going through Gestion_options, so the menus and toolbar follow too, rather than just poking langue. It then clears pop-ups, reruns the failure and switches back.

So each case first asserts errorBoxesShown(t.errors) and keeps the file-content check unchanged. Then the retry lambda repeats the same steps: queue the path, queue button 1 when the dialog is 1, and call Gestion_fichier with MENU_FICHIER_ENREGIST. The file should still be refused the second time, and the boxes should match the other language. This file needs the error_boxes header. The other file-opening tests get the same treatment.